When one of our own windows takes the focus while a raise is already running, the raise keeps going through its remaining steps. Some of those steps can focus the raised window and take the focus back from ours. A raise under way should stop as soon as one of our windows takes the focus.

Today AsyncRaiser::work takes the pending request under mutex_ and moves the window out of it. It marks performing_ and then calls mover_.raise(window), which runs every step to the end. yieldFocus already drops raises that were asked for earlier, as the existing test about dropping earlier raises shows. It can't reach a raise that is already inside mover_.raise, though. Its wait is brief, so a later step, such as one that writes an attribute or focuses the window, can still steal the focus after our window has taken it. I'll carry the request's askedAt out of next_ together with the window. I'll also give mover_.raise a predicate to check between steps, which locks mutex_ and tests yields_ == askedAt. This works because askedAt records the yields_ count at the time of the request, so any yield since then makes the check fail.

I prefer this to cancelling afterwards or making yieldFocus wait longer, because only the mover knows where its step boundaries fall. The mover's raise signature therefore has to accept and honour the predicate, and that still needs a look. A test should trigger yieldFocus from a write to AXMain during the first step and expect no completed raise. It should then show that a raise of another window asked for afterwards runs every step and counts once.